The room/zone page of the wizard is not a page of its own. Its widgets live in a plain struct, and all of its behaviour (tab clicks, input select, mute, echo, monitor, levels) is written as methods of the main wizard form, which reaches into that struct everywhere. That makes the wizard form large and ties the room page to it. The room/zone page should stand as its own wizard page that owns its controls and its behaviour. The form should only host it. The page must keep its widgets, layout and keyboard tab order exactly as they are.

Today the builder file includes WizardPages.h and fills a struct called RoomZonePage. Every build helper takes a RoomZonePage&: buildInputGains, buildMonitor, buildControllerOptions, buildPresets, buildAudio, buildRoomPanel and the rest. The size constants Inputs, MonitorButtons, PlayerButtons, InputSelectButtons, VolumeScales, EchoBoxes and Presets also come from that struct. The behaviour lives in frmWizard. It connects to m_roomZone, and a local EventHook class catches the Show event of the tab strip so the zone tab can be restored after layout.

What I want is for RoomZonePage to become the page class itself. It would derive from WizardPage, take a PageHost, and build itself through buildRoomZonePage(*this). That means the name RoomZonePage has to go to the class. The widget struct then needs another name, and RoomZonePageControls is the clear choice. It stays a plain aggregate of widget pointers and constants, so nothing in the builder changes except the type name in each signature and each constant lookup. The include of WizardPages.h goes away from this file, because the struct is now declared with RoomZonePageControls.h. Where that header gets the struct from still needs a look.

I could instead keep the struct's old name and give the new page class another name. But the other sources (the level handling, the room tab handling, the controller options) all move into namespace wizard and become methods of RoomZonePage. There, the class name reads best as the page, and m_controls reads well as the member that holds the widgets. The EventHook class also leaves that file, and a shared onEvent helper from MouseEvents.h takes its place. That helper should keep the same behaviour: it only observes the event and does not swallow it. I need to check that.

The keyboard tab order has been assembled somewhere on the form side. Now that the page owns its controls, the order belongs next to the builder. So I add a tabOrder(const RoomZonePageControls&) function that returns the widgets in the sequence the page has used. That sequence is: room name, the tab strip, then gain fader, plus and minus for each input, then zero dB, the monitor buttons, the volume-scale options, the echo boxes, frontlight, the input select buttons from index 1 (the "off" choice is left out), video priority, the player buttons, then the balance, volume, tone and loudness controls, the two mutes, set/save for each preset, and finally set-zero-dB and the extra filter. This relies on appendAll, with its optional start index, being available here. I need to confirm where it is declared. I also need to check that the old order matches this one exactly, so that the keyboard behaviour doesn't drift.

Other things have to change in step. frmWizard has to construct the new page instead of holding m_roomZone. Its handlers for the room page and the controller options move into the page class. Any place that used currentZoneTab now has to ask the page. The static_assert that ties project::InputCount to the gain controls has to point at RoomZonePageControls::Inputs. The member-pointer table of levels also has to be rewritten against the renamed struct.

For tests, I'd build the page and check a few things. First, tabOrder holds no null pointers. Second, it starts with txtRoomName and ends with cmdExFilter. Third, it skips cmdInputSelect[0] and includes every other input-select button. Fourth, it holds the input-gain trio for each of the Inputs. A second check should show that the zone tab is restored after the page is shown again, which confirms the Show hook still fires after the move.